Several engine action test suites each carry their own copy of the same setup. The copies cover frame builders, patient link timing, script wiring and a filter that drops the baud-rate test's leading version request. Idle-waiting is also tied to the harness. I want this shared so the suites stay consistent and new ones are cheaper to write.

Right now `EngineHarness::waitIdle` polls `engine()` until `commandWord()` and `step()` are both zero or the deadline passes. That only works for an engine owned by a harness. Meanwhile the setpoint, calibration and parameter action tests each define their own `actionRequests()`. Each copy takes `h.requests()` and drops the first request if its code byte at index 1 is 0x23, the version request from the baud-rate test. I'm moving that filter onto the harness with identical semantics, including the empty check, so the fixtures can lose their copies.

I'm pulling the polling loop out into a free function that takes any `ActionEngine&`. `waitIdle` then just forwards to it. Tests that build an engine without a harness, such as the acquisition test with its painting view, can then reuse the loop instead of writing their own.

Both functions need declarations in the header. The existing action tests should pass unchanged, and they pin down both the 0x23 filtering and the timeout behaviour.